A hidden or disabled component still takes input. If the component holding keyboard focus, or anything containing it, is hidden, disabled or removed from its scene, it keeps the focus and goes on getting key presses. It never hears that it lost focus. There is a second problem. When an input's own notices show or enable a component, that component can receive the same input that revealed it. The wanted behaviour: input reaches only components that are visible and enabled all the way up their parents. Hiding, disabling or removing a component moves its focus to the default focus and tells the loser. A component that becomes available partway through an input gets nothing of that input.

Today hide only clears is_visible_ and queues hide_event. disable clears is_enabled_ and suspends the twenty input channels. Neither one touches keyboard focus. The scene's key handlers publish to whatever keyboard_focus().current_focus() returns, with no further check. The mouse path only checks is_visible and scene membership through pressable_focus. So a focus holder that has gone invisible keeps receiving keys, and it is never told it lost focus. Visibility is also judged on the component alone, never on its parents.

First, I need a notion of input-reachable: this component and every input_parent are visible and enabled. GX_COMPONENT gets a virtual input_parent that returns nullptr, and widgets can override it. Second, I add withdraw_input. It checks with contains_component whether the current keyboard focus is this component or lies inside it, and if so it calls a drop_focus on the keyboard focus. drop_focus picks the default focus as the fallback if that one is reachable and is not the loser. It queues focus_lost and focus_received instead of publishing them. Queuing matters because withdraw_input runs from inside hide, disable and scene removal. Publishing there would let subscribers change the world under the caller. In disable, withdraw_input has to run before suspend_input_channels. Otherwise the holder's channel would already be silent when its loss is delivered. The lambdas' parameter is renamed from channel to input, which is purely cosmetic.

A plain reachability check at dispatch time does not cover the "revealed mid-input" case. A key's notice might show a dialog and give it focus, and then a later step of the same dispatch would reach the dialog. So I number each input with a scoped GX_INPUT_ARRIVAL. It has a global counter and a current value, and it saves and restores the outer value so nesting works. When an input arrives, the scene marks every visible, enabled component, the reachable keyboard holder, and reachable joystick listeners with that number. takes_input_now then requires reachability plus either no arrival in progress or a matching mark. Marking is done per component rather than by snapshotting a list, so widgets can override mark_input_arrival to cover their children.

Edge cases. remove_component may destroy an owned component during erase_if, so the scene has to keep its shared_ptr alive until withdraw_input has finished. It should only withdraw if the component was actually listed. drop_focus does nothing when there is no focus. When the default focus is the hidden one itself, focus becomes none. handle_update_event should also refresh the mouse focus inside its own arrival, so a hover look clears before drawing.

Tests should pin down several things. Hiding a parent of the focused component moves focus to the default, and focus_lost arrives only on flush. Disabling delivers focus_lost. Removing an owned focused component does not crash. A component shown from a key_down subscriber does not get that key. Nested arrivals restore current() correctly.